The updater's user-facing wording is fixed in English. This covers the status explanations, the refusal when a device speaks another protocol version, the not-authorized refusal, and the "no answer" failures. Users who run the updater in another language still see these messages in English. The messages the updater shows should come in the user's chosen language, while the device's own log names stay as they are.

Today Status_Text switches over Status_Code and returns fixed English string_views. Version_Refused_Text assembles its message by concatenating English fragments, and the exchange engine and device steps do the same for Not_Authorized, no-answer and refusal messages. To translate, these need a Text_Source, which I include from common/result.h. I also need a set of text indices, one per status in Status_Code order and an unknown entry right after them. That lets Status_Text index arithmetically instead of switching. I'll static_assert that Not_Authorized + 1 equals the status count and that the unknown entry follows the last status, so a new code can't silently misalign. Codes outside the range fall back to the unknown text.

The return type becomes std::string, because a looked-up text isn't a stable view. Area_Name stays for the device's log. I'm adding a separate Area_Text for the user-facing name, with an unknown fallback. Callers have to pass texts through: the Exchange_Engine constructor takes a Text_Source, and Device_Steps gets small helpers over engine_.texts(). Every other caller of these functions still needs a look. Tests should pin down that each status maps to its own text, that an out-of-range code yields the unknown text, and that placeholders like device and version are filled in.